When a window on the X server belongs to a client running on another machine, its _NET_WM_PID is still taken as a local process id. Process calls can then act on, or report on, the wrong local process. A pid should count only for clients on this host.

Right now pidOf reads the _NET_WM_PID cardinal from a window and returns it whenever it is present and nonzero. That number only has meaning on the host where the client runs. With remote clients on the same display, we would match a window to whatever unrelated process has that pid here. I'll compare the window's WM_CLIENT_MACHINE, read through XGetWMClientMachine, with gethostname, and reject the pid when they differ. If the property is missing, or gethostname fails, I assume the client is local. Not every local client sets the property, and being strict there would break the common case. If the connection is lost, I return false. The value is copied with its nitems length and then freed.

The test child needs an optional host argument so it can advertise a foreign machine name. By default it sets the real hostname so existing tests keep passing. The new test should check that a window from another machine makes TransformProcessType, SetFrontProcess and ShowHideProcess return appIsDaemon, and that IsProcessVisible stays false.